The installations response parser reads the expires-in duration through the C library's locale. Under a locale with a decimal comma, such as de_DE, which the window toolkit sets under LANG=de_DE.UTF-8, a value like "3600.5" is read as 3600. The duration should read the same whatever the host locale is, so token lifetimes are not cut short or misjudged.

secondsOfExpiresIn already checks that the text is only digits with at most one point. It then copies the text into a std::string and calls strtod. The old comment assumed the kit never changes the locale, but the toolkit sets LC_NUMERIC to the user's locale. strtod then stops at the ".", so the fraction is lost silently. I'll switch to std::from_chars with chars_format::fixed. It ignores the locale, works on the string_view directly, and reports errors through ec and ptr. I'm not pinning the locale to "C" around the call, because that is process-wide and not thread-safe. The same fix is going into Decimal::toDouble and the number-printing paths at the same time.

With from_chars there are new cases to handle. result_out_of_range now comes back instead of strtod's HUGE_VAL or 0. If the whole part is all zeros, the value underflowed, and I return 0.0. Otherwise it overflowed, which is past kLongestExpiresIn anyway, so I return nullopt. I'll also reject the value if ptr doesn't reach the end of the text. A test should run inside ScopedDecimalCommaLocale and expect "3600.5" to give 3600.5. It should also cover a long "0.000…1" reading as zero and a huge digit string being rejected.